Merging statistics files from shard runs works for one level, but a merge cannot yet be merged again. A user who splits a large dataset into many shards wants to merge them in groups, perhaps on different machines, and then merge those partial results. Today a merge run either cannot write a statistics file of its own, or writes one that a later merge cannot combine correctly. The wanted result is that merging merged statistics files gives exactly the reports a single run over all the input would give. The only exception is the HTML report, which should still name the original shard input files.

Right now a shard run can write a statistics file via Statistics_Output_File_Name, and a run given Merge_Statistics_Files combines several of those into the full set of reports. The existing parameterised ShardMerge test checks that this one-level merge matches a single run. What nobody checks, and probably nobody supports, is a merge run that also writes a statistics file, followed by a merge of those. For that to work, the merge path has to serialise the merged state in the same form a shard writes. That state includes the list of source DNA files, so the final report can still name shard_4.fasta and not only the intermediate stats files.

I could make merge output a different, "summary" format, but then there are two formats and two readers. It is better to have one format that is closed under merging, which is what the test name should say. So merging must be associative over whatever the statistics file holds: counts, per-primer and per-enzyme data, and the input file names. Anything computed only at report time must be rebuilt from the merged raw data and not stored in its finished form.

Edge cases follow from that. Shard order must be kept, since I build the single run from shards 0 to 3 concatenated and merge first (0,1) and then second (2,3). The intermediate merges must not emit report files that clash, so I strip every *_File_Name line from their parameters, the same way shard runs are stripped, and add back only the statistics output. Two primers and two enzymes exercise the multi-valued sections.

The test should assert that every intermediate merge exits 0, that the final report set has the same size as the single run's, and that every report other than report.html is byte-identical. report.html differs because it lists inputs, so for it I only check that it still mentions the fourth shard's FASTA path. That pins down that source names pass through two merges.